When the common zone set for the Soloff job lies wholly outside what the two cameras see together, the job still runs. Every grid point comes out as "no information", and that empty field is written as a result. The job should refuse such a zone up front, before reading images or writing anything. The error should name the zone and say how many grid points each camera sees, so the user can fix the bounds.

Soloff builds the grid and then goes straight on to Calcolo3CSoloff. Nothing asks whether any grid point projects into the processed part of both cameras' images, so a mistyped or misplaced zone yields a file of InfoNo points with no warning. The answer is cheap: for each grid point, run checkPointZonaComune with each camera's constants, and stop at the first point both cameras see. That work goes in a helper next to the grid code, GrigliaVistaDaEntrambe, which returns false and fills per-camera counts when no point qualifies. I'll call it from a small refusal function in Soloff, right after the grid is set up and before the Comune state and any image reading.

Camera 0 seeing some points while camera 1 sees others is still a refusal, and the counts in the message make that case plain. The zone text comes from TestoZonaCom. The error reuses -4018 with a new check kZonaNonVistaSoloff and returns -2, in line with the other zone refusals, and the header comment listing the failure codes needs that added. Tests should project grid points themselves and check the yes/no answer and the counts across several cases: inside, partly outside, wholly outside on either side, a zone only camera 0 sees, and a zone outside the processed columns. They should also cover the null-grid and null-counts inputs.